When the HTML output folder given with -h (or the folder of the -h1 file) cannot be made, the converter reports it only as a file it cannot write, with no word on which folder failed or why. Any parent folders it did make stay behind after the failed run. It also prints "done." after a failure message, which reads as success. The run should name the first folder on the path that could not be made, with the system's reason, before reading the table. It should leave no folders it made for a failed turn, and say "done." only when everything worked.

Today the HTML folder gets made in two places. When streaming, startStreaming hands streamHtmlPages and streamHtmlOneFile a callback that calls makeDirectoryPath: the target itself for -h, the target's directory for -h1. When writing afterwards, writeOutputs makes the same folders just before exportPages. Both ignore what makeDirectoryPath reports. A folder that cannot be made only shows up later, when the page or file write fails, as "Cannot write the file ...". The real cause is lost: a too-long name, a path through a regular file, or a place the system refuses. Nothing removes the intermediate folders that did get made on the way.

So I want the folder made once, up front, in a new makeHtmlFolder called from convertFile before startStreaming and before the table is loaded. For this, makeDirectoryPath has to return more than it does now. It needs the list of folders it actually created, the errno of the failure, and the path where it failed. I will give it a result with made, error and failedAt, and that signature change needs a look at its other callers. On failure I say "can't make the folder '<failedAt>': <strerror>", remove what was made through removeEmptyFolders, and end the turn with failed set and no further output. That helper's behaviour also needs a check, so it removes only folders that are still empty. Making it early instead of keeping the lazy callbacks means the streaming callbacks become empty and writeOutputs no longer makes folders at all. Otherwise a second, silent attempt would mask the first.

makeHtmlFolder does nothing when htmlMode is 0. It also does nothing when several table files are given, because -h then writes nothing and the run ends after the first load. Making a folder in that case would leave a stray one behind. For -h the folder is the full target. For -h1 it is the directory part from FileName.

Folders made for a turn that later fails, from a partial load or a write refusal, should not stay either. I will hold the made list in convertFile with a small scope guard whose destructor calls removeEmptyFolders unless told to keep them. That covers every early return after the folder is made without threading cleanup through each branch. Only at the end, once the turn has done everything, do I set keep to !failed.

The same condition governs "done.". After a message like "Cannot write the file ... Not a regular file" or "can't write the document: ... Permission denied", a trailing "done." misleads. So I print it only when the turn has not failed. That changes the expected output of existing tests: the refusal cases and the failed-write-keeps-old-output cases must drop "done." from what they expect.

A new test should pin the message format and the cleanup. The cases are a folder under /sys that mkdir refuses, with the reason taken from a real mkdir attempt rather than hard-coded; a 300-character component under a new "made" parent, for both -h and -h1; and a path through an existing regular file. Each run should exit with 2 and print the banner followed by exactly "can't make the folder '<first failing folder>': <reason>", with no parsing line and no "done.". The folder "made" must not survive, and the directory must hold only the files that were there before.